The rebuild-from-archives benchmark reports only wall-clock figures: the average time to inflate the year's archives, the average time to rebuild the quote files from them, and the ratio of the two. On a busy machine, other programs stretch those numbers, so a change in rebuild speed can't be told apart from load on the box. The benchmark should also report how much CPU time this process itself spends on each phase, and the ratio of those, so that a run's own work can be judged apart from outside noise.

Right now RebuildFromArchives loops over the benchmark state. In each iteration it pauses timing, deletes the quote CSVs, and times InflateSeconds over the archives with steady_clock. Then it resumes timing and measures Update(data.path(), year.fileUrl) the same way. At the end it posts inflate_s, rebuild_s, ratio and days as counters. Every one of those but days is elapsed time, which includes waiting on the scheduler and any other load on the box. The rebuild work, such as the CodeIndex lookups in the updater, is getting faster, and I want a figure that shows it even when the machine is noisy.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. I prefer process CPU time over std::clock because its units are plain and there is no CLOCKS_PER_SEC scaling to get wrong. It also counts every thread in the process, so it still holds if inflate or Update ever spread work across threads. Each phase gets a CPU reading taken next to its wall-clock bracket, with separate accumulators. The inflate reading sits inside the paused region, as the wall-clock one already does. The existing counters stay as they are, and I add inflate_cpu_s, rebuild_cpu_s and cpu_ratio, averaged by iterations the same way.

Edge cases: if inflate CPU ever came out as zero, cpu_ratio would divide by zero, just as ratio already can. In practice inflating a year of archives always costs measurable CPU time. To check the result, a run should show CPU seconds at or below the wall-clock seconds for each phase when the process is single-threaded. On an idle machine, cpu_ratio should land close to ratio.